When a markup such as "<%" or "<&" is opened but not closed before the next one of the same kind begins, the page rules take all text up to the next closing delimiter as a single markup. Today the build warning then says only "unknown variable" or "include not found", naming a strange run of text and giving no reason. The warning should explain that the opener had no closing delimiter before the next one, so that the author can see and fix the real mistake.

At present, RunMarkupStage hands each markup's content to the replacer. MarkupWarning reports at Origins.MarkupAt() with whatever message the replacer gives. Content that runs across an unclosed opener therefore produces messages like unknown variable "Title <%Title" with nothing to say why. The fix has to be made when the content is handed over. There the stage knows its own open and close delimiters, and it can tell that the content holds the opening delimiter again. I will keep this on TPageState as UnclosedOpen and UnclosedClose while replace runs, then clear both afterwards. MarkupWarning will move below Quoted, and when UnclosedOpen is set it will put the explanation in front of the message. That way every replacer gets the wording without changing each call site, which is cheaper than threading a flag through each replacer. Since the markup's error comment still holds the same opener, a later pass would meet it and report it again through ReportUnclosed. So MarkupWarning also adds the same key to ReportedOnce, and I will factor that key into an UnclosedKey helper that both places use.

The test should cover both a variable and an include. The "<&footer.hsn>" on line 1 runs on to the "&>" of line 3. The "<%Title" on line 4 runs on to the "%>" on line 5. The test checks that there are exactly two warnings, each starting with the full explanatory text at the right line, and it pins the page output with both error comments.